The import's project writer has an extra path in `settle(now)`. When a run asks for everything to be on disk and nothing is pending, it still syncs groups that were committed earlier without a sync. If that sync fails, it returns an outcome with no project number, and the import form then shows a vague "前面导入的项目的数据…" error. I want `settle` to report only on the projects it settles, so callers no longer need that special case. The unsynced-projects message should read "…但不能确认它已写入磁盘：…", and its test should expect that wording.

Today `ProjectWriter` keeps `m_logUnsynced`. It is set after each commit while the run has lowered `synchronous` (`m_synchronous >= 0`) and cleared in `syncLog()`. When `settle(true)` finds no pending projects and no open group, it still calls `syncLog()` if the flag is set. If the disk refuses, it appends an `Outcome` with an empty `targetNo` and the `UnsyncedRows` text. `frmImport::cmdImport_Click` checks for an empty `targetNo` and raises a separate critical box. The test `groupCommittedWhenFullSyncedBeforeTheEnd` pins this path down: it fills a group to `MaxGroupProjects`, then settles with `now`, and expects exactly one sync, plus one number-less outcome when the sync is refused.

That one case spreads across the writer, the header comment and the form. Every consumer of `settle` has to know that an outcome may belong to no project. The box it leads to names nothing the user can act on. I would rather keep `settle`'s contract simple: it returns what became of each pending project, in order, and nothing when nothing was committed. So the early return goes back to a plain `return outcomes` when there is nothing pending and no open group. `m_logUnsynced` and its clearing in `syncLog()` go away. The sync after a commit goes back to depending only on `m_synchronous >= 0` together with `now` or staged side files.

An alternative is to keep the flag and fold the end sync's failure into the last real batch of outcomes. But that would still attach an error to projects that did not cause it, and keep the extra state. Removing the path seems cleaner.

The edge case I need to look at is a run whose last group was committed because it was full, with no staged side files and nothing pending afterwards. With this path gone, no `now` sync happens in the writer for those rows. I still need to check what the end of the run does with `synchronous` and whether it puts those rows on disk some other way. When a later group is settled with `now`, `syncLog()` syncs the log file as a whole, so it probably covers the earlier groups as well.

Beyond the writer and the form, the `UnsyncedRows` constant goes. The message is built inline as "不能确认它已写入磁盘：" plus the error, since the form embeds it in a sentence about named projects. The header comment for `settle` drops the promise about the number-less outcome. In the tests, `groupCommittedWhenFullSyncedBeforeTheEnd` and its slot declaration go. `unsyncedProjectsLeaveTheirSideFilesToTheNextStart` should expect "项目'2023001'、'2023002'的数据已经导入，但不能确认它已写入磁盘：磁盘出错" and keep checking that the staged side files are replayed at the next start.